In the hostile-server attack table, two rows stage the same scene: the index served with a tester channel beside a suspended stabile channel. Each builds it with identical inline code, and only the channel file written afterwards differs. Anyone reading or extending these rows has to compare the blocks by eye to see they match. The setup should be stated once, so both rows plainly share it and differ only in how the channel is named.

Right now the rows "the tester channel's release, while stabile's is suspended" and "the tester channel named by hand" each run the same six steps. They take `t.CurrentIndex()` and copy `channels[0]` into a new entry renamed "tester". They then mark the original `channels[0]` suspended, push the copy, and serve the result through `t.ServeIndex(t.Signed(index))`. After that, one row writes "tester\r\n" to the channel file, and the other writes a byte order mark, a capital, a trailing blank and CRLF. The duplication hides that the index is the same in both cases and that the channel file is the only thing under test.

I'll move the setup into a small free function that takes the `HostileServer&` and put it in an anonymous namespace just before the test. It can't simply be a lambda shared between rows, because the row lambdas are captureless and are probably converted to a plain function pointer in `Row`. A named function is callable from inside them without capturing anything. The order of operations must stay exactly as it is: copy `channels[0]` before suspending it, so the tester entry isn't itself suspended. Expected codes, output text ("esito: aggiornato", "canale tester") and the final flags stay unchanged. The existing table is the test, and both rows should still pass untouched.